The vertical-centre open animation ("VerticalCenterOpen", "VerticalCenterOpenSlowly", "VerticalCenterOpenSlowlyDelay") carries its own copy of the tween setup, per-frame transform, colour and finished logic. The matching closing motion probably repeats the same code with the endpoints swapped. Copies like this drift apart when one side gets fixed. The open and close variants should share one implementation and differ only in direction. Every registered name must behave exactly as today: same timings, delay, easing, centre pivot, white tint and finish condition.

Today TVerticalCenterOpenAnimation<DurationMs, DelayMs> derives straight from CAnimationComponent. In Initialize it sets up a Vector3 tween from (1, 0, 1) to (1, 1, 1). The duration and delay are converted to seconds, the easing is 0.25, and it calls Update(0) so the first frame shows at once. Update advances the tween and applies the scale about the control's centre with AboutCentre and canvas::MakeScaling. It also sets kEffectWhite. IsFinished and IsCompleted both follow the tween, so the delay counts toward completion. None of this depends on direction except the two endpoints, so the closing counterpart probably differs only there.

The neighbouring Tilt and FlipSlide pairs are being folded into shared bases that take a runtime bool in their constructors. Here the class is already a template over DurationMs and DelayMs, so I'll add the direction as a leading bool template parameter on a shared vertical-centre scale base. That keeps the aliases compile-time and adds no member. This open class then becomes a thin subclass passing true plus its two parameters. The base must keep the exact behaviour. That means the initial Update(0), so a delayed variant sits flat at scale y 0 for the whole delay. It also means the easing of 0.25 and treating the delay as part of the unfinished time, which the removed "finished when the tween is" note described. The close header should get the same treatment.

This header will no longer pull in CanvasMath, AnimationComponent, AnimationEffect or MotionTween directly, so any file relying on those transitive includes needs a check. Tests should cover the <350, 200> case: y scale is 0 before 0.2 s, the animation is still unfinished during the delay, and it reaches full height and finishes at 0.55 s. They should also confirm the effect colour is white, the transform pivots about the centre, and the close variant runs the same path in reverse.